The selection tests and the clip-choice tests each define their own copy of the same "which clip is the player on now" helper, and the selection fixture also carries one-use helpers that make it longer than the tests it serves. The user-selection test also has to empty the player in the middle just to check the nothing-to-play case. The wanted outcome is that every interface test can ask what is playing in one shared way, and that the selection tests read straight through, still pinning down when a selection plays, which row plays, and when the flag stays raised.

Today SelectionTest defines `playing()` itself, reading the player's current item and returning its asset's path or an empty string. ClipChoiceTest has the same body word for word. Both derive from InterfaceTest, which already owns `controller_`, so the helper belongs there as a protected member next to the fixture's teardown. I will move it into InterfaceTest and delete both copies. I still need to check that no other fixture defines its own `playing()` that would hide the shared one.

SelectionTest also has `click(row)` and `post(object)`. Each one is used by a single test. A fixture member suggests a reuse that does not happen. I will write the click inline inside the loop over rows 1 and 2. In the drop test, `post` becomes a local lambda that captures `this`, because the notification still needs a sender. `plays` and `settle` stay, since both tests use them. The comment about three copies of one clip describes the whole fixture, so I will move it above the class.

The first test now checks in an awkward order. It makes a programmatic selection, settles, confirms nothing plays, then clicks rows 1 and 2. Only after that does it test the nothing-to-play case. To get there it has to call `removeAllItems` on the player, because otherwise row 2 would still be playing and `playing() == ""` would prove nothing. I will put the empty case first. After the programmatic selection and `table->selectRow(0)`, I call `tableViewShouldSelectRow(table, 0)`, which raises the flag, and then set an empty selection. One `settle()` then covers two facts: nothing played, and the flag stayed true. The player is still empty at that point, so I no longer need to clear it.

Next come the clicks, each expecting its row to play and the flag to drop. Last, `tableViewShouldSelectRow` must return true, and a selection of {1, 0} must play urls[0]. The old check used {2, 1} and expected urls[1]. The new pair still pins down that the first row means the lowest index, not the first one listed. It also shows a switch away from what is playing, because row 2 was the last one clicked.

I will not repeat the flag-false check after that final selection, since the click loop already covers it. In the early step I ignore the return value of `tableViewShouldSelectRow`. That step is only there to raise the flag, and the test asserts the return value later.

For the drop test, the name and the comment promise "its line", which points to a different suite. This test does not check any line, so I will remove that claim from the name. The rest stays: the path plays, the selection stays at {0}, the flag stays false, and the empty, integer, and empty-string objects are ignored while stdout is captured. The clip-choice file changes alongside this: it drops its copy of `playing()` and can use the base one. Its other cleanups are separate from these tests.